An output path such as --telemetry root/Modules/VARLOK1.so gets past the "is an input of the run" check when it names an input by way of a link. The run could then write through or over an input. That path should be refused before the run starts, and the link must be left in place.

Today CheckOutputs compares only `where`, the resolved location of the output, against each resolved input. The test setup probably has root/Modules/VARLOK1.so as a symlink. In that case resolving can take the path out of the input folder, so it is neither equal to the input, nor Within it, nor equivalent to it, and the output is accepted. Writing would then replace the link or write through it. The fix is to also check the path as written. I build `named` from fs::absolute(output.path).lexically_normal(), with no link resolution, and run the same three tests against both `named` and `where`. Checking only `named` would lose the cases where a link points into an input, so both are needed. The refusal message stays the same.

The test adds a --telemetry case aimed at that module path, expecting "is an input of the run". It then checks that root/Modules/VARLOK1.so is still a symlink afterward, which shows nothing touched it.